On a first start with no lucidra.cfg in the working folder, the form keeps hard-coded Windows paths such as C:\ray1.txt and a ZEMAX folder on drive D as ray file targets. On other machines these point nowhere useful. A first start should set sensible defaults based on the working folder and offer to save them. File should also get a "Save settings as…" command (Shift+Ctrl+S style shortcut) so settings can go to a chosen file.

Today FormCreate always runs apply_configuration on kConfigFileName inside guarded. The comment says a faulty file reports itself and stops at its bad line. When the file is missing there is nothing to fall back on, so the controls keep the build-time defaults: Edit3 and Edit4 hold Windows-only ray file paths. Saving works only through save_settings to a file name, and only Open has a picker. I'll add a header include for the settings model. I'll add settings_model(), which reads the controls into a SettingsModel the way the settings file holds it, and apply_settings, which pushes a model back into the controls. The first-start defaults can then be computed from what the controls show plus the distribution files listed in ".". That is better than writing a temporary cfg and parsing it. I'll also add offer_first_start_save, SaveSettingsAsClick, and a SaveSettingsAsAction bound to QKeySequence::SaveAs.

First start is detected only by lucidra.cfg being absent. An existing but faulty file still goes through apply_configuration and does not trigger the offer. The lists, watcher and LED mode must still be set up in both paths, and the offer comes last so it sees the final state. Tests should check several things. With no cfg, Edit3 and Edit4 hold working-folder names from first_start_ray_file. A settings_model/apply_settings round trip is lossless. The offer appears only on first start. Save as writes to the chosen path.